When value records arrive for a device the device list has not named yet, whether it gets a row of its own depends on whether the reply happened to name a group. It should depend on whether the data is a value record, so those readings show up until the list names the device.

Today `rowFor` takes a serial and a group. It returns the existing row from `m_model.rowOf`, or a negative row when the serial or the group is empty. Otherwise it adds the device under that group as an analyzer. So the group is doing two jobs: it decides whether an unknown device gets a row, and it supplies that row's group. A value record that does not name a group lands nowhere and `landed` returns early. A reply that names a group creates a row even when it is not a value record. What actually matters is what kind of data arrived.

I'll replace the group in `Landed` with an `unasked` flag and pass the whole `Landed` to `rowFor`. A device gets a new row only when the flag is set and the serial is non-empty. The row's group is left empty, on the probable assumption that `deviceListed` fills it in later.

Every producer of `Landed` has to set the flag, and those producers still need a look. Tests should cover four cases:
- a flagged record for an unknown serial adds one row with an empty group;
- an unflagged one returns a negative row and `landed` does nothing;
- an empty serial never adds a row;
- a known serial reuses its existing row.